The test checking that joined modal two-port models evaluate the same as the joined sweeps does not really compare against the data path. It builds its expected values with a test-local helper that joins two 2×2 matrices. That only restates the joining rule inside the test, so the model path is never compared with what the library produces when it joins sampled data. The test should get its reference by sweeping both models, writing one sweep to a Touchstone file, and joining that file onto the other sweep. Then the model join and the data join are shown to agree, for every symmetric/non-symmetric combination.

Today the test builds two fitted models, a and b, from the shared pole/residue table. It writes b's poles to a scratch file and builds a third model, joined, from the same parameters as a. It then calls JoinModalTwoPortModels on that file. For each frequency it evaluates a's and b's 2×2 elements into PortMatrix objects d and c and computes the expected 4×4 with JoinedModes(d, c). It checks joined->EvaluateModelElement against that within 1e-12 relative, with a floor of 1.0 on the magnitude.

The weak point is JoinedModes. It is the test's own idea of how modes get interleaved. If the model join and this helper share a mistaken convention, such as the ordering of the four ports or which block goes off-diagonal, the test still passes. The comment says the model path is tested "against the data path", but no data path runs. The independent reference is the library's own data join, JoinModalTwoPorts, which works on sampled networks.

So I get the reference by going through the data. b sweeps at the frequency list with SweepModelAtList and writes a Touchstone file next to the poles file; I name it by adding ".s2p" to the scratch path so one scratch name covers both files. A fresh model named swept, with a's parameters, sweeps the same list and then calls JoinModalTwoPorts on that file. Its network data then holds one 4×4 point per frequency. I iterate state().network.data->points() and use each point's frequency() when calling EvaluateModelElement on the joined model. First I assert that point_count() equals the number of frequencies, so a short or empty sweep cannot make the loop vacuous. Model a is no longer needed, so joined is built directly beside b.

One edge case is the zero-frequency point: the Touchstone round trip has to keep DC, and the count assertion catches a dropped point. Another is precision. The Touchstone writer has to preserve enough digits for the 1e-12 relative tolerance. I pass 0 as WriteTouchstone's second argument and need to confirm what that selects and that it keeps full precision. If it does not, the tolerance would fail for format reasons and not because the join is wrong. The symmetric flags stay in both loops so the data join also sees non-symmetric inputs on either side.

The structural checks on joined stay as they are: port count 4, mixed mode, no sampled data, and symmetry equal to the AND of the inputs. JoinedModes may become unused in this file and should be removed if nothing else calls it. Accessing swept->state() relies on the Fitter exposing its state to tests, which I should confirm.

What the test pins down after this: for every element and every swept frequency, the model produced by JoinModalTwoPortModels evaluates to the value JoinModalTwoPorts produced from the two sweeps. The failure message reports the point's frequency and the element indices.